When an outline polygon comes back to within the duplicate tolerance of one of its own sides, building a TIN can fail with "失敗しました" even though the outline is simple. This happens at the tip of a notch reaching toward the side from inside, or at another arm reaching toward it from outside. A survey point that lies within tolerance of that side, but past the tip along it, gets snapped onto the side. Bending the side through that point makes it cross the tip. Both builders, regions and grid, should instead produce a valid constrained Delaunay TIN. Points elsewhere along the side should still snap onto it as before.

Today InsertPointsOnOutlineSides takes every point that lies within the tolerance of a side's interior and splices it into the ring in order along that side. A point in the duplicate window of a vertex, or of a point placed earlier, is left out. Nothing checks whether the bent side, meaning the polyline from the side's start through the inserted points to its end, still stays clear of the rest of the ring. When a notch tip sits a fraction of the tolerance from the side, a point across from it that is also within tolerance but further off gets pulled onto the side. The new piece then passes on the far side of the tip. The ring stops being simple, and both builders give up.

The fix is to reject a point whose pieces would meet another side. I track the last point placed on the side and test the segment from it to the candidate. I also test from the candidate to the side's end, so that accepting it never leaves the rest of the side unable to close cleanly. A rejected point simply stays off the side, as any point beside the side does. A cheaper tip-distance heuristic is tempting, but an exact crossing test is the thing that actually matches the failure.

The side code already has a cell walk, walkSide, so I index all sides by cell once, lazily, and for a side gather only the sides sharing its cells. A crossing test against those is enough because the pieces stay within the tolerance band of the side. Shared endpoints need care. Two adjacent sides always touch at their common vertex, so touching there is fine, except when the other side runs back along the piece collinearly. I use OrientSign together with a dot product for that case and ClosedSegmentsMeet for the general one. The reference ring in the test support, OutlineRing, gets the same rule with exact CGAL intersections, so expectations match. While there I order its points by projection onto the side rather than distance from the start. With a large tolerance the distance from the start can misorder points that are well off the side.

A point kept off the side has a catch. The outside marks probably treated it as lying on the side, since it is within tolerance. If it actually lies outside the ring, the grid builder would bin it as usable. So InsertPointsOnOutlineSides reports kept-off points through an optional out vector. TinGridBuilder keeps them in m_keptOff, and a new LeaveOutPointsKeptOffOutside clears from `usable` those not strictly inside the ring. The regions builder's handling of kept-off points outside the ring still needs a look.

Edge cases include a point exactly at the tolerance across the side. I only exercise that along the axes, since on a turned frame it becomes a rounding tie. Others are twins a couple of micrometres apart, tolerances of 0.001 and 0.5, coordinates near 0 and near 1e6, and arbitrary rotation. The point's offset along the side starts just beyond the tolerance on either side of the tip.

The test should build a simple ring with an inward notch whose tip is at distance `tip` below the tolerance, and the mirror case with an outside arm. It places the point beside the tip with an `across` value between the tip's distance and the tolerance. It adds points that must still snap onto the side away from the tip, plus random interior points. For both builders it should assert that the last recorded message, if any, begins with "三角網作成終了", and that the result is constrained Delaunay.